The "folder without room for the backup copy" test exists twice: once for POSIX on a small tmpfs loop mount, and once for Windows on a tmpfs the Linux side mounts under Wine. Apart from how the small volume is obtained, the two bodies are near copies. Each places the demo database, checks that free space is below its size, runs the update, and expects the same long Russian error, the same outcome, unchanged bytes and a folder holding only the database. Any change to the message or the checks has to be made twice and can drift. I want one shared body with only the volume setup kept per platform.

Right now each `AFolderWithoutRoomForTheCopyIsRefused` is a `TEST_F` on `UpdateRun`. The POSIX one mounts a `testsupport::TLoopMount` and skips if it can't. It then builds the demo database in its own `TTempFolder Scratch`, copies it onto the volume with `fs::copy_file`, and asks `platform::FreeSpaceOf` about `Volume.Path()` with no trailing separator. The Windows one mounts through `TLinuxSide` and writes the bytes with `testsupport::WriteFileBytes`, taking them from `MakeDemoDatabase(FFolder)`. It then queries free space on `Mounted + "\\"`. After that, both assert that the free space is below the database size and run the update. Both expect the same single message, which gives the needed size rounded up to megabytes and the free size rounded down. Both also check `TRunOutcome::NothingDone`, unchanged bytes and a folder listing that holds only `demo.fdb`.

The cause is duplication, not a bug. The only real platform difference is how a small volume gets mounted and how its folder path is spelled. So I'll put the shared part in a fixture derived from `UpdateRun`, called `NoRoom`, with a protected `RunInFolderWithoutRoom(AFolder)`. `AFolder` already ends in its separator, so the helper only appends `demo.fdb` and reuses the same string for `FreeSpaceOf` and `FileNamesIn`. A free function would not fit as well, because the body needs `RunUpdate`, `Messages`, `FWizard`, `FFolder` and `HoldsBytes` from the fixture. A fixture subclass keeps all of them at hand without passing them in. The class has to sit above the `#ifndef _WIN32` split so both platform blocks can use it.

I have to pick one way of placing the file. `WriteFileBytes` from `MakeDemoDatabase(FFolder)` works on both sides and drops the extra `Scratch` folder on POSIX. The database is then built in the fixture's own folder rather than a temporary one. That should be harmless, since `FFolder` is not the folder under test and the final listing only looks at `AFolder`. I should still confirm that nothing else in the POSIX test relied on `FFolder` staying empty.

One edge case is that POSIX now asks `FreeSpaceOf` about a path with a trailing "/". It previously got the bare mount path. The Windows side already passed a trailing separator, so this probably works, but I still need to look at the POSIX `FreeSpaceOf` to be sure it handles "/" the same way. The assertion `ASSERT_TRUE` runs inside a void member function. That is fine, because a fatal failure there just returns from the helper, and the test ends right after the call anyway.

The `GTEST_SKIP` calls stay in the test bodies before the helper is called, so a volume that cannot be mounted still skips rather than fails. The Windows test keeps its `TLinuxSide`, `TTempFolder Mounts` and the mount object alive in its own scope for the whole helper call. The helper returns before they are destroyed, so the volume stays mounted throughout.

No production code changes. What the test must pin down stays the same on both platforms. The exact message, with sizes in megabytes, must be the only message. The outcome must be `NothingDone`, the database must keep every byte, and no backup or stray file may appear next to it. I'll also shorten the per-test comments to just how each small volume is obtained and move the shared description of refusal to the fixture.